The sources have drifted from the project's formatting style. Include order, line wrapping, brace placement and comment spacing now vary from file to file. This test helper header is one example. I want it brought in line with the shared formatter configuration so that later diffs show only real changes.

This header is a test helper that declares ProcessRun and ProcessRunOptions. Right now it includes "testenv.h" after the Qt headers, separated by a blank line. It also pads the trailing comment on the `input` member out to a column. Neither matches what the formatter produces elsewhere in the tree. Other files are being reformatted in the same pass: includes sorted into one block, long lines rewrapped, `private slots:` indented. So the goal is to run the formatter over the codebase, not to hand-edit single spots.

For this file, the local include moves to the top, ahead of the QByteArray, QDir and other Qt includes. The `input` comment drops to a single space before `//`. Behaviour stays exactly the same: same members, same defaults (systemEnvironment and the 120000 ms timeout). The one edge case is include order. "testenv.h" has to compile on its own, which it probably already does. Building the tests that use this header is the check, so no new test is needed.